The helper that builds Word 97-2003 binary documents for the reader's tests can only describe the pieces of text and the main text's length. Two things cannot be described. One is the lengths of the stories that follow the main text, the footnotes and text boxes. The other is runs of text that carry their own character properties.

Because of this, the tests cannot build a document that checks the reader leaves out text deleted under tracked changes or hidden text, or that it reads text boxes that sit past the notes. A plan should be able to state the footnote and text-box lengths and a set of runs with their properties. The generated streams should then hold them the way Word stores them.

Today `word_streams` writes the FIB, puts the pieces from `kTextOffset` on, and fills the table stream with the CLX alone. It sets only the main-text character count among the long fields. Among the pairs, it sets only fcClx = 0 and lcbClx to the whole table size. A reader looking for footnote or text-box lengths finds zeros, and the pair for fcPlcfBteChpx points nowhere. As a result, no made document can carry character properties.

The plan gains `footnote_characters`, `text_box_characters` and `runs`. The two counts go into the long array at indices 4 and 9, next to the main-text count at index 3.

Runs need a ChpxFkp page in the WordDocument stream and a PlcfBteChpx index in the table stream. I append the index directly after the CLX. That means lcbClx must be taken before anything is appended, so I capture `clx_size` first. It serves both as lcbClx and as fcPlcfBteChpx, which pair 12 records, with an lcb of 12 for one entry, or 0 when there are no runs. The index is a single entry: the first run's start and the last run's end as file offsets, then the page number.

The page must begin on a 512-byte boundary, so I pad the stream before appending it. I keep to one page on purpose. The tests need only a handful of runs, and one page is far simpler than splitting runs across several.

The page is built in a new helper, `character_runs_page`. It writes count + 1 file positions: each run's start, then the last run's end. This only works if the runs follow each other with no gaps, since the page stores shared boundaries and nothing else. I note that in a comment rather than checking it. After the positions come one offset byte per run, placed at 4 * (count + 1). Each grpprl, preceded by its length byte, is stored from byte 510 downward. The start of each grpprl is rounded down to an even position, because the offset byte holds half the position. Byte 511 holds the run count. An empty grpprl still gets a zero length byte, which should read the same as "no properties". Nothing guards against the grpprls running into the offset bytes, which is acceptable for small test plans.

The tests should pin down several cases. Deleted and hidden runs must be dropped. A vanish value of 0, or 0x81 against the style, must keep the text. A hidden run that ends inside a UTF-16 character must hide that whole character. A bold run must stay. Separately, a plan with footnote and text-box counts should show that the text boxes are read past the notes. The header comment on the streams struct should also say where the page and its index now live.